With --metrics, a command the recorder starts can inherit SIGPIPE as ignored. That command then no longer dies when it writes to a closed pipe, so a pipeline like `yes | head` may not end. Commands must keep the default SIGPIPE behaviour whether or not metrics are served.

Command::Start spawns the command with posix_spawn. The spawn attributes set a signal mask and put the child in a process group of its own, and that is all. An ignored disposition survives exec, so whatever the recorder ignores, the child ignores too. The web server behind --metrics probably ignores SIGPIPE so that a scraper hanging up does not kill the recorder. Once that server is listening, which happens before the command starts, a spawned writer no longer ends on a broken pipe. It gets EPIPE instead, and many programs do not expect that.

I could try to keep the server from ignoring SIGPIPE, but that is the library's choice, and the recorder needs it. Resetting the signal in the child is simpler. posix_spawnattr_setsigdefault with a set holding SIGPIPE, plus POSIX_SPAWN_SETSIGDEF, restores the default at spawn. This is harmless when nothing ignored the signal. I would pin it with a test that starts a command that exits through SIGPIPE while the recorder ignores SIGPIPE, and checks that the command still dies by that signal.